While a card scan runs, the result grids stay empty. They fill only when the scan finishes, which on a large or failing card can take a long time. The user can't see what has been found so far. They also can't watch a video the scan has already located to judge whether the scan is worth waiting for. The grids should list photos and videos as the scan finds them. A listed video should play from a double-click or from its cell's context menu while the scan is still going. The normal results should appear at the end, as they do now.

Today `on_pushButton_scan_clicked` wires the scan thread's failure, refusal and stop signals. `UpdateSlot_anay_num` calls `fillResults` only when the code is `CODE_SCAN_DONE`. A double-click on a video cell goes through `on_button_preview_clicked`, which calls `open_preview(n, this, m_seams.information)`. That function looks the plan up in the global `video_plans`, and the globals probably describe the whole scan only once it has ended. So nothing can be listed or played mid-scan, because the plans and counts live in the scan's own state until it finishes.

My plan is to put the window into a listing state as soon as the scan is created, just before `start`. The new found-signals (photo found, video found, thumbnail ready) will add cells, and I'll keep a map from the video number to its `VideoPlan`. That way the preview reads from the card by the plan handed over, not by the global table. To allow that, `open_preview` gets an optional plan parameter that falls back to the global one. I'll route both preview paths through one `previewVideo(n)`. It uses the held plan while listing and the normal lookup afterwards.

Every way the scan can end has to leave the listing state before it does anything else: done, source failed, session refused, source stopped. Otherwise a stale `m_listing` would send a post-scan double-click to the wrong plan source. Cancelling probably ends through the done code or the stop signal, but I still need to check that. The double-click handler checks `m_listing` first. When it is false it keeps calling `on_button_preview_clicked`, so the choosing and recovering rules stay as they are after the scan. Anything that sizes the grids by `video_total` or `photo_num` has to ask how many files are listed so far, so that selection trimming does not treat listed cells as blank. The grid menu offers Preview on a video cell even before the result actions are visible.

A test should hold ffmpeg back so that thumbnails wait. It should then check that the grids list the photos and the planned videos mid-scan. A listed video should open from a double-click and from the menu. Its thumbnail should appear once ffmpeg is released, and the end of the scan should still fill the grids with the same totals. The existing tests that expected the `.mp4` work copies now look for the `.png` ones instead.